The "データ登録設定" dialog covers the registration switches, the Ctrl-only fields and the four extra slots. It has no way to edit the difference images ("SP", "S2" and "S3" while option SP3 applies), the "Sbit" bit depth, or the GPV model labels ("標記", "略称"). These settings can only be changed by editing the profile by hand. I want them editable in the dialog. OK must refuse bad input, report it, focus the offending field and keep the dialog open. The input to refuse: a lower limit not below its upper limit, a coefficient that is not a number, a difference with one source or the same source twice, and a GPV tag that is not 1–8 letters or digits or that another model already uses.

Today the dialog takes the ImageTypes and ShellSettings by reference. It binds its check boxes through the Bound list, keeps "Rstr" without a box of its own, and has fields for the dummy hours and the four extra slots. accept() writes everything. The only refusal path I can see is what the extra-slot limits imply. ImageTypes is now gaining difference definitions, GPV labels, parseSourcePair, sourcePairText, differenceInForce and applyDifferences, so the data exists but nothing in the UI edits it. The dialog header is where I add the fields and decide how refusal is reported.

For each difference definition I plan a DifferenceRow: two source combo boxes, two coefficient line edits, and min and max spin boxes. The array is sized by kDifferenceCount. A definition whose slot is not in force ("S3" without SP3, per differenceInForce) gets no row, and its accessors return nullptr. That lets tests ask the dialog directly whether "S3" appears. A source combo's item data is the slot index, with -1 for the empty item, so an empty pair means "no difference". That matches sourcePairText returning "" for an undefined pair. I also add a bitDepth spin box for "Sbit", and gpvMark/gpvShortName line edits sized by kGpvLabelCount.

Refusals need a channel that tests can observe. Message boxes opened directly from the dialog would block a test. So I add a constructor that takes a platform::UserInterface&. The old constructor stays, owns its own UserInterface through a unique_ptr, and shows boxes as before. ui_ is a reference that points at whichever one applies. Because the owned object is an incomplete type in the header, I declare the destructor and define it out of line. Both constructors share a private build(extended) so the widgets are not built twice.

accept() validates before storing anything. checkLimits covers every min/max pair, including the extra slots and the difference rows: the lower limit must be strictly below the upper. readDifferences fills a full array of DifferenceDefinition. It refuses a coefficient that does not parse, exactly one source chosen, or both sources equal. Neither source set means undefined, which is allowed. The GPV check refuses tags that are empty, longer than 8, contain non-alphanumerics, or duplicate another model's tag. Every refusal goes through refuse(field), which reports code -11 through ui_ and focuses the field. accept() then returns without calling QDialog::accept, so the dialog stays open and nothing is written. Only after every check passes does it copy the fields into types_ and settings_ and call applyDifferences, alongside the existing extras handling, so the slot ranges follow.

Edge cases: the "S3" row appears and disappears with SP3, and validation must skip a missing row rather than dereference null. Definitions for rows that are not shown keep their stored values. Equal min and max is refused, not only inverted limits. Duplicate tag checks should compare across all models. "初期" still resets only the boxes, as documented, and leaves these fields alone.

Tests should build the dialog with a fake UserInterface and cover several cases. Each refusal kind must yield -11, leave focus on the right field, and leave ImageTypes unchanged. A valid OK must store the sources, coefficients, limits, bit depth and labels. The "S3" accessors must be null without SP3. An empty source pair must store an undefined definition.